The demo member with card 100013 gets four sample bows (olimpico, compound, nudo, longbow) when the demo data is seeded. Today, any change he makes to those bows is lost: seeding again, as happens on a restart, writes the stock bows back over his record. A demo user who edits a bow's draw weight and restarts sees the old value return. The sample bows should still appear on a fresh seed, including the compound whose draw weight is stored as a number like older clients did, but a later seed must leave his edited bows alone.

Right now the bows come from the tail of _seedAreaSocio. After seeding the member area rows, it fetches the record for socio, builds four bows from modelloArco templates, assigns them to the record's "Archi" key and calls salvaRecord. Nothing checks whether the record already has bows. So whenever that code runs, any "Archi" array already on the record is replaced by the stock one. The test for a second seed is meant to show that a second seedDemo adds only what is missing, and this overwrite breaks that promise for the member's bows.

The cause is that the bows are a separate write on an existing record, not part of creating it. seedDemo already builds each member's record with recordArciere and then adds per-member extras before calling creaArciere. Card 100013 already gets his coach's note in rec["vet"][3] there. That creation path is probably skipped for members who already exist, which is why a repeat seedDemo returns an empty list. If the bows go into the record at that moment, they are written once, when the member is created, and the record is never touched by the seed again.

I could keep the code in _seedAreaSocio and only add the bows when "Archi" is missing or empty. But that still treats the bows as patch-up data. It would also bring them back if the member deleted all his bows on purpose, which is an edit too. Putting them in the record at creation matches how the coach's note is handled and needs no guard logic. So I am moving the bow construction into a helper in the anonymous namespace, archiDiOgniTipo, which returns the array. I am turning the single-statement if for 100013 into a block that sets both the note and rec["Archi"]. The old block in _seedAreaSocio goes away completely, so that function no longer reads or saves the record.

The helper has to keep the bow data exactly as it is. In particular, the compound's "libbre" stays the integer 55 while the other bows use strings. Its "agg" object also holds a numeric stabiliser weight. This data exists on purpose to exercise the older numeric format, so it must not be turned into strings along the way. I am keeping the comment about it on the helper.

One thing I still need to check: I am assuming socio in _seedAreaSocio is card 100013, the same member who gets the note. The test works with "100013", so that seems right, but I will confirm it so the bows land on the same member as before. I should also check whether anything else relied on _seedAreaSocio saving that record, and that creaArciere stores "Archi" the same way salvaRecord did.

The test belongs in the existing SeedDemo test for a second seed. After the repeated seedDemo, it should load record("100013") and assert that "Archi" has four entries. Then it changes the compound's "libbre" (index 1) to "58", saves with salvaRecord, and seeds again, expecting an empty result. Finally it checks that the value read back is still "58". This proves both that a fresh database gets the sample bows and that a later seed leaves the member's edits in place.